When the scan tool bar starts a wavelength scan, the main window reads the detector choice from the measure presenter at that moment. The instrument presenter should already know which detector the user picked, kept current as the choice changes, so a scan reads the chosen detector without the main window supplying it on every start.

Today the scan_signal handler in MainWindow::connectPresenters captures this and calls instrument->startWavelengthScan(scan, measure_presenter->setting()). That is the only reason this wiring needs MeasurePresenter.h and the window pointer: to pull the detector setting at scan time. The instrument presenter then builds a ScanDetector from that argument, unless it is none. This splits one piece of state between two presenters and makes every caller remember to pass it.

I am moving the setting into MonochromatorPresenter, which keeps it in detector_ and updates it through setDetector. startWavelengthScan then takes only the scan. The scan-bar lambda captures just instrument, and the include goes away. connectMeasuring has to feed the setting in two ways: once at startup from the stored settings, and again from detector_signal whenever the choice changes. Otherwise the first scan would run with no detector. The measured_scan_signal handler now returns early if spectrum_view is null, which covers the choice being switched back to None after a scan was requested. A test should check that a scan reads whatever detector was last set, that the initial setting is applied before any change arrives, and that a None setting leaves the scan running without reading.